Several sources have drifted away from the project's clang-format style. The drift shows up as overlong builder chains, calls wrapped in different ways, and one-line case labels and if/else bodies. The benchmark file has this problem too. All of these should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the benchmark file, the BENCHMARK registration for BM_CardWorkThroughFakePcsc chains UseManualTime, Unit and Iterations(20) on one line that is too long. In BM_StartupToFirstPage, the std::from_chars call and the SetIterationTime expression are wrapped by hand in a way the formatter would not produce. A column limit of around 100 fits the other files being reformatted, though I should confirm it against the config. I will apply the formatter's output directly instead of re-wrapping by hand. That means one call per line for the benchmark chain, with the same argument order and the same Iterations(20). The from_chars arguments get packed up to the limit, and the SetIterationTime argument breaks after the open paren.

This is whitespace only. The skip condition, the prefix check, the nanosecond arithmetic and the division by 1e9 stay exactly as they are. The same pass touches other benchmarks, PC/SC shims, tests and Qt code, so I will run it across the tree. There is no new test. What pins this down is that the code builds, the existing benchmarks and tests run unchanged, and a clang-format dry run reports nothing.